In the dialogs, the labels beside fields and the buttons have no underlined access key. A keyboard user cannot press Alt plus a letter to jump to a field such as Iterations or Real, or to press a button. Every field label and every button should carry its own distinct access key that moves focus to the field it names.

In the complex parameters dialog, the constructor builds its labels for iterations, real, imaginary and method with makeLabel, passing only the text and an object name. Because of this, no label knows which field it describes. A mnemonic on a label can only move focus if the label has a buddy. So I give makeLabel an optional buddy widget that defaults to nullptr. Here I pass iterations_, real_, imag_ and methods_. Labels that name nothing, such as the seconds label in the options dialog, keep no buddy. The letters themselves should be chosen in one place, in finishLayout inside DialogFrame. That way they come out unique across each dialog, and I do not have to hand-edit the ampersands into the shared text constants. The real and imag labels change text per family, and they are disabled on some families, which probably needs a look to make sure the keys stay distinct.

The same call changes in the parameters, options, type and view dialogs. Existing tests compare label and button texts, so they need to strip the ampersand mark before comparing. A new test should check that every button, and every label with a buddy, has an access key that no other control in the dialog shares.